The pen-style and brush-style translations used when writing and reading elements live in four long switch statements. Each maps a small range of numbers, but checking that the write and read sides agree means comparing dozens of case lines by eye. I want these mappings shorter and easier to review, with each write mapping next to its read mapping. The behaviour must not change at all: every style must produce the same code in the file, and every code must read back as the same style, including the defaults for values out of range. The one-way quirk for pen style 6 should be written down.

Today `KodPiora`, `StylPioraZKodu`, `KodPedzla` and `StylPedzlaZKodu` are switch statements that translate between in-memory pen and brush styles and the codes the file stores. Writing pen styles gives 0→0, 1→2, 2→1, 3→3, 4→4, 5→5, 7→6, and anything else →7. Reading pen codes gives 0→0, 1→2, 2→1, 3→3, 4→4, 5→5, 6→7, and anything else →0. For brushes, styles 0..7 write as 0, 7, 1, 2, 4, 3, 5, 6 with 8 for anything else, and codes 0..7 read as 0, 2, 3, 5, 4, 6, 7, 1 with 0 for anything else. Nothing is wrong with the results. The trouble is that the reasoning is spread over roughly ninety lines.

Every one of these maps covers a dense range starting at zero and has a single fallback. That makes a constexpr `std::array` indexed by value a natural fit: one short row per direction, plus one helper that checks bounds and returns the fallback outside the range. I'll use a small template over the array size so one helper serves both the seven-entry and the eight-entry tables. It takes an `int64_t`, which covers the `int64_t` read from the file and the `int32_t` style fields alike. It checks `v >= 0 && v < N` before indexing, so negative inputs fall to the default just as the switch's `default` did. The file needs `<array>` included.

One alternative is to keep a single table per kind and compute the read direction by inverting it. I'm deliberately not doing that, because the pen mapping is not a bijection. Style 6 has no case of its own, so it writes as the default 7. Code 7 in turn reads as 0, not 6, because the read switch has no case 7. An automatic inverse would turn code 7 into style 6 and silently change how existing files load. Brush styles outside 0..7 likewise write as 8 and come back as 0. So I keep four explicit tables, and I add a comment saying that pen style 6 does not survive a round trip. A `std::map` or similar would also work, but it costs more and reads no better than a literal row of numbers.

The callers are `ZapiszWypelnienie`, `CzytajWypelnienie`, `ZapiszElement` and `CzytajElement`. Each switch call becomes a call to the helper with the right table and fallback: 8 for writing brushes, 7 for writing pens, and 0 for both read directions. The helper returns `int`, which is then assigned to the `int32_t` style fields or passed to `plik.integer` the same way the old return values were. The rest of those functions stays as it is.

The risk here is a transcription slip in a table. I have checked each row against its switch: pen write `{0,2,1,3,4,5,7,6}`, pen read `{0,2,1,3,4,5,7}`, brush write `{0,7,1,2,4,3,5,6}`, brush read `{0,2,3,5,4,6,7,1}`. The edge cases are the index just past each table, which must give the fallback, and negative values.

A test should pin down the full truth table rather than spot samples. For each direction it should run inputs from a negative value through one past the table size and compare against the expected codes and styles listed above. It should also check round trips for brush styles 0..7 and pen styles other than 6. Finally it should assert that pen style 6 reads back as 0 and that a brush style of 8 or more reads back as 0, so the lossy cases are recorded as they stand.